Destroying the update coordinator blocks until every install and every download still running has finished. Closing the window therefore hangs while a slow download runs. Downloads should outlive the coordinator without holding it up, with their results simply dropped. Only installs that are already copying should still be waited for.

Today every download runs on a pool thread. Prefetches go to m_prefetchPool, and installs go to m_installPool when no cached image exists. Each pool thread calls QCoro::waitFor on the fetch task, so it gets its own event loop, which keeps the window's thread free. The destructor calls waitForDone on both pools, because the jobs post progress to this object. As a result, tearing down the coordinator blocks for as long as the network takes. I'll drop m_prefetchPool and run the fetch as a coroutine on the window's thread. Downloads will then run on the installer's own threads, as the new constructor comment says. An imageFor coroutine will return the cached DMG if it exists and otherwise await fetch. Only the blocking install goes to m_installPool. Results then have to check whether the coordinator is still alive, probably through a QPointer guard.

One pitfall is that g++ 12 may destroy the temporaries of a co_await expression twice. So I'll await only named tasks and futures. A cachedDMG result that is an empty string must not pass as a cached image, so I check for it explicitly. The existing test should change to reset the coordinator while the gated download is in flight, then release the gate. It should then wait until the cached image appears and check that no state changes reached the listener.